Several modules each keep their own private copy of a "trim blanks from both ends" helper, and the copies differ slightly: most strip spaces and tabs, while the git file reader strips all whitespace. We want one shared trimming routine in the text utilities that every caller uses, with behavior pinned by tests.

Today the rule engine and the shell word expander each define a trimmedBlanks that returns a string_view with spaces and tabs cut from the ends. The patch-path code has a trimBlanks that does the same but returns a std::string. The git reader has trimmed, which strips " \t\n\r\v\f". That makes four copies of the same find_first_not_of / find_last_not_of logic. I'll put a single Text::trimmed in the Text namespace. It takes a blanks set that defaults to " \t", so the three space-and-tab callers keep their behavior. The git reader will pass its own kWhiteSpace set. The function returns a string_view into the input, so the callers that need ownership wrap the result in std::string. That's the git reader and the patch paths.

The test should check these cases:
- Inner blanks survive, as in "a  b".
- Newlines are left alone under the default set.
- A wider set removes "\r\n" and a leading "\n".
- All-blank input gives an empty result.
- Empty input gives an empty result.